QM4Edit has no way to report its version or usage from the command line. Running it with `--version` or `--help` should print the version or a short usage line and exit, without opening a window. That way it works on a bare console and in scripts, matching the other tools in the suite.

Today main in the editor builds a QApplication straight away, then sets the organization name, application name and window icon. Because QApplication comes first, even a simple query needs the window system. The app also never records its version. The suite is getting a shared version string in common/Version.h, and Pixloom, qm4tool and textool are each learning `--version`, so QM4Edit should behave the same way. I check argv by hand before the QApplication is built, using strcmp on argv[1] when argc is exactly 2. I don't use QCommandLineParser because it only runs after the application object exists, and avoiding that is the whole point.

The version line is "QM4Edit " followed by common::kVersion. The usage line is "usage: QM4Edit [FILE.qm4]". Both go to stdout and exit with 0. Anything else, including a single file argument, falls through to the normal startup. After the QApplication is built I also set applicationVersion from kVersion so Qt-side code can read it. A test should check that both flags print their text and exit 0 with no display available, and that opening a file normally still works.